Two test fixtures each carry their own copy of the code that clicks a language link on the intro page once it loads. LoadingTest does it for any language, and WindowTest does it for language 0 through a member flag. The copies should be merged into one shared test helper so the intro-page behaviour is defined in a single place and cannot drift between fixtures.

Today LoadingTest::chooseLanguage installs a TFormUvod::setPageLoadedHook lambda. That lambda holds a mutable `followed` flag and runs JavaScript that clicks the anchor whose href is `jazyk<N>.html`, but only the first time the page loads. WindowTest::open does the same thing hard-coded to `jazyk0.html`, and it guards with `std::exchange(introFollowed_, true)` on a class member. Both aim for the same one-shot click. The duplication means a change to the selector or to the hook semantics has to be made twice.

I'll move this into a function in a shared test-support header and call it with the language index from both places. The `startIn(language, …)` path and `open()` with 0 keep their behaviour. The "only once" state should live in the lambda capture, as LoadingTest already does, rather than on the fixture. That way `introFollowed_` can be dropped from WindowTest, along with any includes that were needed only for the inline hook, which still needs a look. The helper must keep re-arming correctly: each call installs a fresh hook with its own flag, so a second window opened in the same test still gets its click. Existing window and loading tests should keep passing, and that exercises the helper with both language 0 and other indices.